The grid's dialog menu has no way to set every cell in one column to the same value. Users have to edit each cell by hand. They want a menu entry, "پر کردن يک ستون با يک مقدار" (fill a column with one value), that opens a dialog where they choose the column and the value.

Right now AGrid::addDialogItems builds the grid's context menu with a few dialog-backed actions. There are sheet import and export actions through a shared exchange lambda, and there is the gap-check entry, which creates a GridGapDialog with the grid and window() and runs it modally. Nothing fills a column. I'll follow the gap-check pattern exactly: a new GridFillDialog class in its own header, built with (this, window()) and run with exec() on the stack. That keeps ownership and modality the same as its neighbour, and the menu code stays free of column logic. I'm placing the entry just before the gap-check item so the column tools sit together.

I still have to write the dialog itself and add it to the build. Its constructor needs to match the (grid, parent) shape that GridGapDialog probably uses. I also need to check how it gets column names and writes cell values through AGrid's model. Tests should check that the filled column holds the chosen value in every row, that other columns are unchanged, and that cancelling leaves the grid as it was.